The bind-mount helper used by the "alias" case in this test file is defined privately inside it, and it quietly creates the alias folder itself. Other test files now need root-only mounts too, such as a small disk that can be made read-only. I want mount helpers for tests kept in one shared place. The alias case should keep running as root and keep skipping cleanly without root.

Right now this file defines BindMount in its anonymous namespace. Its constructor runs QDir().mkpath on the alias, then "mount --bind folder alias" through QProcess::execute, and remembers whether that returned 0. The destructor runs umount only if the mount succeeded. The alias test builds it from f.tree.filePath("alias"), so it relies on the helper to create that folder. Other window tests now mount things as well, so keeping a private copy here would mean each file writes its own. I'll drop the local class and use the shared BindMount, which probably lives next to the other mount helper.

The shared helper probably should not create folders as a side effect. So the caller makes the mount point, and f.tree.makeFolder("alias") does that and returns the path in one call. The QSKIP when isMounted() is false stays, because mount --bind still needs root. I still need to check that the shared BindMount unmounts on destruction the same way as before. The alias case should behave exactly as it does today: it passes as root and skips otherwise.